The bench's floor figures (the plain-SDL gameplay, settings-menu and empty frames that the game's play and settings frames are held to within 1.25×) are timed in their own SDL session, all in one block before the scenes run. They are measured at a different moment from the game frames they are compared with, so the comparison is not like for like. The gameplay floor also draws a face on every card, while in play nearly all cards show backs. The floors should be timed alongside the matching game frames, and the gameplay floor should draw what play draws.

Today `MeasureFloors` builds a private `FloorScene` that calls `SDL_Init`, `IMG_Init` and `TTF_Init`, opens its own window and renderer, and loads the pictures and menu texts. Through `TimeFrames` it runs 100 warm-up frames and then the requested count for each floor in turn, first the empty frame, then gameplay, then menu, and keeps the medians. Its destructor ends with `SDL_Quit`. The bench main calls this before `MeasureScenes`, so every floor sample is taken before any game frame. The state of the machine at that moment (clock speed, caches, whatever else is running) can differ from its state minutes later during play and settings. Yet the targets divide one median by the other as though both came from the same conditions.

My plan is to keep the drawing code and change who controls the timing. The class becomes a public `FloorRenderer` that the scene runner holds. `TimeFrame(Floor)` times a single frame: clear, draw the chosen floor, present, and return the thread CPU milliseconds. In `SceneRunner::Frame`, after each steady game frame, `TimeFloorBeside` times one floor frame for that frame's phase: `Present` for Title, `Sprites` for Play, `Menu` for Config. It returns early for any other phase. The samples go into three vectors indexed by `Floor`, and `Fill` will probably reduce them to medians in the new `floorPresentMs`, `floorSpritesMs` and `floorMenuMs` fields of `SceneFigures`. Interleaving frame by frame is better than running the floors in a block just before or after each phase, because any drift then affects both series equally. The `std::function` callback and `DrawNothing` are no longer needed, since the enum picks the draw.

The renderer now runs in the same process as the game's platform, so it must not start or stop SDL as a whole. It uses `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and teardown uses `SDL_QuitSubSystem` and `TTF_Quit`, each guarded by a flag that is set only once that init succeeds. This relies on SDL reference-counting the video subsystem. I still need to check that the SDL_ttf version in use counts `TTF_Init` calls too; otherwise this `TTF_Quit` could close the game's fonts. I am dropping `IMG_Init`/`IMG_Quit` so the game's image setup is not shut down. `IMG_Load` should probably still decode PNGs without it, but that needs confirming. The destructor still frees every texture, the renderer and the window before giving video back.

Warm-up moves into `SetUp`: 50 rounds, each drawing all three floors, so the textures and renderer are warm before the first sample. The old per-floor warm-up of 100 no longer works once frames are timed one at a time. The class moves out of the anonymous namespace and its helpers gain `FloorRenderer::` qualifiers, including `Picture::Cell`. I am renaming `DrawText` to `DrawLine`, probably because a name that plain may clash with other declarations once the class sits in a header other files include.

The gameplay floor currently draws a face from `card_` on all 50 cells. In play almost every card shows a back, seen or unseen. So a cell will draw a face only when `cell % 25 == 12`, which gives two faces among the 50. Every other cell draws `card2_` cell `cell % 2`, the two back cells. The frames under the cards stay as they are.

Main stops calling `MeasureFloors`. It prints the floor figures from `scenes`, and `complete` no longer depends on a separate floors result. A test should check that each of the three floor sample sets is non-empty after a run, that Config frames feed only the menu floor and Play frames only the sprites floor, and that the two targets read the new fields. It should also check that the game keeps running after the renderer is created and destroyed next to it.